The flasher simulator test harness can't run the flasher with the `mergevarnex` or `romout` command-line options. Its table of options it accepts stops at `nokestrix`, so tests for merging and for writing the ROM out to a file have nothing to build on. The harness should accept both: `mergevarnex` as a plain switch and `romout` as an option that takes a value.

While this area is being touched, the simulated-GPU description and the firmware-building helper structs should get names that say what they hold. Those names should match the "facts" naming used elsewhere. The surrounding code should be laid out the way the formatter expects.

Today `SetCommandLine` turns a list of option strings into an argv-style array. It hands the count and data to the command-line machinery together with `kOptions`, the table of descriptors the harness knows about. Each entry has a long name, a short letter, a number, and two empty strings. Judging by `altdevid`, which carries a 1 and evidently takes a device id, that number is probably the count of values the option consumes. The table currently lists `offswdriver`, `auto`, `relaxdevid`, `altdevid`, `ifronly`, `verify`, `noretries` and `nokestrix`. Anything outside that set will probably be rejected or misparsed before the flasher sees it. That is why a test that wants merge behaviour or a ROM output file can't be written yet.

The fix is to register the two missing options in the same table. `mergevarnex` is a bare switch like `verify`, so it gets 0. `romout` names an output file, so it gets 1, like `altdevid`. I'd rather extend `kOptions` than special-case these options inside `SetCommandLine`. The table is the one place the harness declares what the real command line accepts, and keeping it in step with the flasher is the whole point. A short letter isn't needed; every other entry except `offswdriver` uses a blank.

Alongside this, I want to rename `SimGpuSpec` to `SimGpuSetup`. In the firmware helpers, `FirmwareSpec` becomes `FirmwareFacts` and `PreOSAppSpec` becomes `PreOSAppLayout`. The verification code already uses `CompatibilityFacts`, and "spec" is vague about whether a struct describes inputs or expectations. The rename is purely a type name. The fields `deviceId`, `deviceKind`, `part` and `firmware` stay as they are. So `FlasherMachineJson` and the `CFlasherMachine` constructor change only their parameter type, in both the header and here. Every test that builds these structs with designated initialisers keeps working, apart from spelling the type name. I'll still need to sweep the test sources for any remaining uses of the old names, since they will no longer compile.

The rest of this file is layout. The long string concatenation in `FlasherMachineJson` and the `dynamic_cast` in `Gpu()` exceed the formatter's line width and need reflowing. I need to be careful that the JSON text itself doesn't change. The bridge at port `00:NN.0` and the GPU at `NN:00.0` must stay as they are, along with the BAR address of `0xC0000000` plus `0x2000000` per GPU and `chip<i>.bin`. The conditional `"image": "firmware<i>.rom"` also stays, and it appears only when `gpu.firmware` is non-empty. The ternary is the spot most at risk when wrapping, because its `std::string` and `const char*` arms must still concatenate the same way. Reformatting the option table to up to three entries per row is cosmetic too.

One edge case is an option that takes a value but is given without one. With `romout` declared as taking one argument, that should now be the parser's problem rather than the harness silently swallowing the next token. I should also check that adding entries doesn't collide with an existing long name. Both new names are distinct from the current eight.

Tests should pin down a few things. Constructing a `CFlasherMachine` with `mergevarnex` in its options succeeds, and the flasher sees the switch as set. Passing `romout` with a file name makes that name reach the operation that writes the image. That is likely the new save and compare paths, such as `SaveROMImage`. Existing tests that pass only the older options should behave exactly as before. That confirms the reformatted machine JSON is byte-for-byte the same in meaning.